When the live view reloads a scene file that is only partly written, or is being typed into, the reload cannot be told apart from a good one: it reports only whether the file could be read. A file broken off inside its records should leave the current scene and camera alone and report the line where it goes wrong. A file whose only problem is unfinished groups should still give a picture.

Today reload_scene has two results: 0 when the file cannot be read, and 1 when it is read and applied. That gives me no way to say "the file is there, but it is broken off inside a record", which is the normal state of a file an editor is saving or a user is typing. I want three distinct results: no file, cut, and read. On a cut, the scene must stay exactly as it was. The test checks ixmx at 10 and primmx at 1 after a bad record "2x0 100 50". The messages must carry a line number greater than 0, so the caller can point at the spot, much as warn_text now prints FILE:LINE:COL for scene files.

I won't treat every reader warning as cut. A file that ends before its closing "-1" for the groups is still a usable scene, and refusing it would keep the live view blank while the user finishes typing. So the test also keeps everything before the last "-1" and expects a read that brings ixmx to 12. The earlier checks of this test still compare against the literal 1, so the read result has to keep that value. The live-view caller of reload_scene probably needs a look, so it handles the new cut result and shows its messages.